The same "does this row hold anything?" rule is written out several times: once for devices, once for uplink/downlink rules, and once for Modbus request rows in the CSV import/export code. Another copy of the Modbus one lives in the dialog helpers, and the gateway relies on that copy when it turns a table into rules. The copies can drift, so CSV append, CSV export, the dialogs' "last row in use" check and table-to-rules conversion could disagree about which rows are empty or keyless. I want one shared definition in the rules core that every caller uses, with no change in behaviour.

In the CSV code today, `device_empty` treats a device as blank when every `DeviceText` is blank after trimming and both rule lists are empty. `rule_empty` treats a rule as blank when every non-flag column from `rule_columns(kind)` is blank. `modbus_row_empty` skips check cells and tests every other cell in the table. The import path also builds its own `noKey` test inline: Port is blank, and for downlinks that alone is enough, while for uplinks StartTest must be blank too. Separately, the dialog helpers define `row_holds_data` over a `rules::Table`, and `rules_from_table` in the gateway calls it to find the last used row. In the rules core, `row_content` repeats that same loop inside its body.

So the one notion of emptiness exists in several places with slightly different spellings. The list-end rules code already classifies rows as `Empty`, `Keyed` or `MissingKey`. I plan to use its `device_content` and `rule_content` here rather than keep private copies, though I still need to check that those helpers include exactly what the local ones did: device texts plus both rule lists for devices, non-flag columns only for rules, and the Port/StartTest key split by `RuleKind`.

For Modbus tables I move the loop out of the GUI and into the rules core as `rules::row_holds_data`, next to `row_content`, and have `row_content` call it for the non-key part. There are other ways to do this. The CSV code could call `row_content` with a key column, but Modbus tables use `modbus_row_content`, and callers like `modbus_append_row`, export and `last_row_in_use` only ask about presence, not keys. The core could also depend on the GUI helper, but that points the dependency the wrong way. A plain boolean in the core is the smallest shared piece.

Mapping the call sites needs care. `append_row` becomes "content is not Empty". The keyless refusal becomes "rule content is not Keyed", which covers both MissingKey and Empty; the old `noKey` fired for exactly those rows, provided `rule_content` defines the key the same way. The append trim pops trailing rules whose content is Empty. Modbus append and export become positive and negated calls to `rules::row_holds_data`. The dialog's `last_row_in_use` forwards to the core function, its header comment points there, and that file no longer needs `TextUtil.hpp`. `rules_from_table` qualifies the call with `rules::`. Other callers of the old dialog `row_holds_data` may exist, so I need to search for them before removing it.

Edge cases to watch include cells holding only whitespace, which must still count as blank. A row with only check boxes ticked must still count as empty, and hidden cells must still count as data, as the core header says. An uplink rule with a blank Port but a StartTest value must still be accepted. A downlink rule with the same cells must still be refused, with `kNoPort` as the message rather than `kNoPortNorStart`.

Tests should cover the following. Appending devices should land after the last non-empty device, including one that has rules but no text. Append-mode import should drop trailing blank rules before adding new ones, and should stop at `kMaxRulesPerKind`. Keyless rules should be refused with the right message for each kind. Modbus export should skip rows that are blank or hold only check marks, and Modbus append should start after the last row with data. `last_row_in_use` and `rules_from_table` should behave exactly as before on tables whose final rows are empty, whitespace-only or check-only.